When the engine's scan has already found an item to be a plain file or folder, the ignore check still runs its own lstat on that item to find out whether it is a link. That is a repeated disk query per item on every scan. The check should reuse what the scan knows and ask the disk only about access, with the same answers as today.

Today shouldIgnoreItem applies the name rules and then calls readResourceValues. That function does an lstat to learn whether the item is a link, then asks mayAccess about read and write. In isIgnored the engine already holds a localEntry whose type tells file or folder apart from other, so the lstat is wasted for those items. I plan to split the value-building part out of readResourceValues so it can take an isLink it is given. shouldIgnoreItem then gets a defaulted knownFileOrFolder parameter, and the header comment needs to say what that parameter means. I prefer this to caching stat results, because it keeps a single code path. The delegate needs a separate entry point, shouldIgnoreFileOrFolder, because the existing shouldIgnoreItem override takes only a path. SyncController implements it.

There is one edge case. Without the lstat, an item that has vanished would show up with readability and writability unknown, and so a missing value would be logged for it. So when the combined access check fails with ENOENT, I return no values, which means "unknown, sync it", just as a failed lstat does now. Entries of type other keep the full check. The test should assert that for each non-link row in the on-disk table, the known-kind call gives the same answer as the plain call.